When we load a .reg export, change one value and save it, the whole file gets regenerated. Comments, keys under other roots, lines the reader doesn't understand, the original line ends, the byte-order mark and UTF-16 encoding, and the order of entries can all be lost or rewritten. Saving should give back the text exactly as it was read, with only the values that were actually set rewritten in place. Users keep hand-edited .reg files under version control, and a one-value change should produce a one-line diff.

Today the document keeps only keys and entries. Set normalises the path, adds the key if needed and overwrites or appends the entry through SetIn. Serialize then has nothing to work from except that model, so it can only regenerate the file. To preserve every other byte, the document has to keep the original text as lines, where each element carries its own line end and a value with its continuation lines counts as one element. It also has to remember, per key, which line each entry came from and the line after which a new value should go.

So reading and setting are separate steps. Parsing goes through a Record step that takes the line number. When a name is repeated, the later line wins, because it is the value in force and the one a change should rewrite. Each record also advances that key's end line. Adding a value means inserting a line after the key's end. That shifts every stored line number above the insertion point, so InsertLine bumps both keyEnd_ and entryLine_. It must first make sure the preceding line ends with a line end, because the last line of a file may lack one. New lines use the header's line end. The old Set/SetIn pair is replaced: Set is rewritten around line lookup and a KeyForWriting helper, probably elsewhere in this file, and that part still needs a look.

Tests should check that changing a random value alters exactly one line and keeps every other value intact, and that a save without changes gives back the text read.